The control-message numbers that streams understand (identify, purge) and the meaning of a head writer's reply are defined only by the socket writer, as bare numbers. The response header store and other streams need one shared, writer-independent definition, so they agree on these values.

Today the writer's header defines HT_MSG_IDENTIFY as 1 and HT_MSG_PURGE as 66, and its identify reply is a literal 1. I am replacing the global head hook with the HTRespHeaders record and its prepare step. After that, the header store talks to whatever sits at the head of a chain through put_headers and must act on the answer. That answer means one of three things: the head went out, it was consumed elsewhere and the store should reset, or it was consumed and the rest of the current block should be dropped. If the store borrowed these numbers from the writer header, it would depend on one concrete stream. So they belong in the neutral stream type header, beside HTStream.

The writer keeps its HT_MSG_IDENTIFY and HT_MSG_PURGE names, now as aliases of the shared ones. The values must stay 1 and 66, or existing callers and other streams would misread messages. HTWriter_putHeaders documents a return of 1, which lines up with HT_HEADERS_SENT. Which streams answer 2 or 3, and how the store resets, still needs a look. A test should check that the writer's identify stores HT_STREAM_TYPE_WRITER, and that purge still writes while the writer is aborted.